The program has no way to back up or restore its database from within the application. Users want backup and restore in the main window's menu. A restore must not overwrite the database while this program still has it open. The restore therefore has to wait until every window has closed and the session has let go of the database, and only then run.

Today main() creates a Session with the port and dbPath. It connects the main form's closed signal to quit, starts the session with the user's code and name, and returns whatever app.exec() returns. The session and its connection live until main returns, so nothing can run after the event loop while the database is free. A restore started from the menu would overwrite a file our own connection still holds. The main form can only record which backup was chosen, through pendingRestore(), and close the program.

I will put the Session in its own block. Inside it I keep the exec status and read pendingRestore() before the session is destroyed. After the block, with the connection gone, I call restoreAfterSession with port, the chosen file and dbPath. The early return of 1 on a failed start stays as it is. If the user keeps a window open, close() fails and the main form clears the pending restore, so main restores only when the path is non-empty. A test should check that the restore runs only after the session is destroyed, and that an empty path leaves the database untouched.